The Formula menu, and lumenark-cli with it, can compile, simplify, tabulate and find models, but it cannot prove anything. There is no semantic tableau for the selected formula. There is no way to check whether two formulas in the selection are equivalent. There is no way to export a formula's CNF in DIMACS form for an external SAT solver. Users want three new commands, reachable from the CLI as "tableau", "equivalence" and "dimacs". Each should behave like the existing analyses: it shows the stop dialog while it works and leaves the document's tree as it is.

Today the command frame knows seventeen commands, listed in kCommandNames. Four of them are analyses: TruthTable, Model, Countermodel and Latex. IsAnalysis picks them out and RunAnalysis dispatches them. In RunBody they share one case that turns the stop dialog on, runs the analysis, clears StopRequested and turns the dialog off. ShowsStopDialog is true for commands whose stop discards the tree, for Evaluate, and for analyses. Every command runs through the same single-formula path, one selected formula compiled into the document's tree.

The enum is gaining Tableau, Equivalence and Dimacs, and this file has to wire them up. The name table grows to twenty entries so that CommandFromName and CommandName cover "tableau", "equivalence" and "dimacs". Tableau and Dimacs fit the analysis pattern exactly: they read the compiled tree and write a result. So I add them to IsAnalysis, to RunAnalysis (calling WriteTableau and WriteDimacs), and to the shared analysis case in RunBody. That way they inherit the stop dialog handling and the rule that the tree is left unchanged.

Equivalence does not fit. It needs two formulas from the selection, not one. Folding it into IsAnalysis would send it through RunBody's single-formula path and RunAnalysis, which have nothing to compare the tree against. I give it its own RunEquivalence and dispatch it at the top of RunCommand, before the other cases. If the selection is empty, it shows kNoSelectedTextMessage, the same message Compile uses. Otherwise CompileTwoFormulas compiles the second formula into the document's tree and hands back the first as a FirstFormula owned by a std::unique_ptr. A null result means compilation failed; I take it that CompileTwoFormulas has already reported why, though that still needs a look. On success, the stop dialog wraps WriteEquivalence(doc, first->Root()), and StopRequested is cleared afterwards, as in the analysis case. The unique_ptr releases the first formula's nodes when the block ends, which probably matters for NodeAllocator accounting.

The text is hidden during the run unless doc.ShowResults is set. That matches what RunFrame appears to do, since it ends with doc.Text.SetVisible(true), and RunEquivalence makes the text visible again on every path, including the empty-selection path. ShowsStopDialog gets Equivalence added explicitly, because the command is not an analysis and would otherwise be reported as having no dialog. Since Equivalence is not an analysis, any caller that branches on IsAnalysis will not treat it as one. I should check whether StopDiscardsTree or the out-of-memory trimming logic needs a decision for it too. The second formula sits in the tree, so keeping the tree after a stop seems right. The new includes are <memory> plus the three new headers.

Outside this file, the CLI's usage text lists the new commands. The CLI also gains a --dimacs FILE input that takes the place of -e and makes commands optional. That is separate from the dimacs command here, which writes DIMACS rather than reading it.

Tests should check several things. CommandFromName and CommandName should round-trip all twenty names. Tableau and Dimacs should show the stop dialog and leave the tree intact. Equivalence with an empty selection should give the no-selection message and leave the text visible. Equivalence on two equivalent formulas and on two inequivalent ones should report correctly, and a stop requested during it should be cleared afterwards. Ideally a test also confirms that the first formula's nodes are released.